When a recording begins, the capture outputs start delivering pictures and sound before the writer has started. Today the first sample that arrives, which may be sound or a picture the writer cannot yet accept, fixes the session's start time. As a result, recorded movies can start with a gap, have a video start time that is not zero, or carry sound that begins before the first picture. The movie should begin exactly at its first written picture, and its sound should never start before that picture. A regression test should cover this.

Right now, appendSampleBuffer calls startSessionAtSourceTime on the writer the first time any sample comes through, as long as a writer exists and m_writingHasStarted is false. It does not check whether the sample is audio or video, or whether the input can take it. The append is gated on isReadyForMoreMediaData, but only after the session start has already happened. So an early audio buffer that begins slightly before its picture can anchor the session. So can a picture that arrives before startWriting, which then gets skipped. Either way the movie timeline starts before the first real frame. I also want resetForNewRecording to clear m_writingHasStarted, so a new recording does not inherit the previous one's flag.

My fix is to make the first picture that is actually written define the start. Audio is dropped until m_movieStarted is true. I compute readiness once and only start the session when the input is ready. That way, a picture the writer cannot take starts nothing and the next picture gets another chance. Another option would be to keep audio and trim it later, or to shift timestamps. Dropping the sound is simpler, and since m_movieStarted is already set on the first successful append, it fits the code's existing flow.

There are edge cases. m_movieStarted only becomes true after a successful video append, so if the append itself fails, audio stays blocked. That seems acceptable. Audio buffers that straddle the first picture are still written after it if they arrive later. Since each picture's sound is delivered before it, the sound with the first written picture gets dropped. The next buffer starts after the picture, so audio's start should be at or after zero.

The test sets up a real writer and then delivers pairs: a sound buffer half a millisecond earlier, arriving first, followed by a picture. It delivers frame 0 and frame 1 before calling startWriting, then frames 2 through 59. It expects movieStarted, and movieStartTime equal to frame 2's time. After stopping, ffprobe should report a video start_time near zero and an audio start_time of at least zero.